When a typed password for a BLE sensor turns out to be wrong, the app still counts that sensor as opened for the rest of its powered-on time. Later probing and password handling then rely on a password that was never accepted. A refused password should leave the sensor treated as not opened, and the refusal itself should be remembered.

In handlePasswordRefused, two cases exist. If no probe answer has arrived yet, the refusal means the sensor is password-protected. Otherwise the password the user typed was wrong, and the code only clears inputRequested, deleteRequested and newPasswordRequested. The problem is that openedSensors keeps whatever it recorded earlier for shownSensorIdentity(). That record is probably made optimistically, or carried over from before, so the sensor stays "open" after a refusal. The comment in handlePasswordAccepted saying that no probe may reach an opened sensor makes that stale entry harmful. I'll have the wrong-password branch tell openedSensors that this identity refused newPass, so the entry for that password gets dropped. I'll also set a passwordRefused flag on every refusal, in both branches, so later logic can see it. That old comment goes away, since "open until powered off" no longer holds.

The refused method on openedSensors, and where passwordRefused gets reset and read, still need work in the other files. refused should probably only forget a matching password, so that one wrong attempt does not discard a correct one. A test should cover this: accept a password, then have a later wrong one refused, and check that openedSensors keeps the right one and drops the wrong one. It should also check that passwordRefused is set after either kind of refusal.